Two of our fuzz harnesses, one that reads requests and one that reads answers, each carry their own copy of the same helpers. One sorts a Beast parse error into a class the server cares about. The other feeds the input into a flat_buffer a piece at a time. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the harnesses will quietly judge errors differently or split input differently. I want a single shared definition that both harnesses use, with their behaviour unchanged.

Today the request harness defines its own ErrorClass in an anonymous namespace. It returns an empty string for no error, the Beast message for header_limit or body_limit, and "unreadable" for anything else. ReadRequests also holds a feed lambda that tracks how many bytes have been fed. The lambda copies min(piece, remaining) bytes into the buffer with prepare, memcpy and commit, and returns false once the input is used up. The answer harness has the same ErrorClass, word for word, and the same lambda inside ReadAnswer. Two copies of the logic that decides "is this the same error" and "how is the input split" will drift apart sooner or later.

I'll move both into a shared header in the fuzz directory. ErrorClass goes under varnguard::fuzz, and each harness pulls it in with a using-declaration so its call sites stay the same. The feeder becomes a small PiecewiseInput object that holds the input view, the piece size and the fed count, and has a Feed(buffer) method that returns a bool. I'm choosing an object over a free function that takes the fed count by reference: each call site already keeps a buffer, and the position belongs with the input it tracks. The buffer is passed in rather than captured because the answer harness feeds from inside its own put lambda. Every feed() call becomes source.Feed(buffer), including the final "buffer empty and nothing left" check between requests. Once that's done, <cstring> is no longer needed in either harness.

The things that must not change are the meaning of false, which means nothing was fed because the input is exhausted, and a partial last piece. Both decide when put_eof runs and when got_some ends reading quietly. A piece size of zero needs a look, because min would then return zero forever. A test should feed the same input at piece sizes of 1, something mid-sized and the full length through the shared feeder, check that the buffer ends up holding exactly the input, and check that Feed returns false only after the last byte.